The child-process runner and the atomic file writer live in the app's private platform layer. PawletKit code cannot reach them without depending on that layer, and the app keeps its own copies. These general process and file utilities should be provided by PawletKit and used from there by the app delegate, the debug-report and pet-frame writers, and the terminal jumper. That way there is one shared implementation with a single namespace and include path.

Right now the app delegate includes platform/ChildProcessRunner.hpp. It builds Platform::ChildProcessRunner instances in two places: one is handed to Platform::SoundServerMuteQuery in Desktop::real(), and the other goes into the SessionFocuser services. Elsewhere the debug-report and pet-frame writers call Platform::AtomicFile::write, and TerminalJumper::runCLI uses Platform::ProcessRunner::Request, Result and Result::Ending. These pieces are generic process and file plumbing sitting in the app's platform layer, so PawletKit cannot share them. Meanwhile PawletKit code such as the /proc sampler already keeps its own monotonic clock helper.

I'm moving the runner and atomic file into PawletKit, with PawletKit/ChildProcessRunner.hpp and PawletKit/AtomicFile.hpp as the include paths. I'm doing a straight namespace rename rather than leaving aliases in Platform, so there is one name per type. In this file only the include and the two make_shared calls change. SoundServerMuteQuery, the SessionFocuser construction order and the audio fallback all stay in Platform and stay as they are. Logging still goes through Platform::Log.

The catch is that the type has to line up. SessionFocuser's services and SoundServerMuteQuery probably take a shared_ptr to the ProcessRunner interface. Those declarations need to move to PawletKit::ProcessRunner too, or the constructors will not accept the new runner, so I still need to check them. Tests and fakes that derive from the old interface need the same rename. The behaviour to keep pinned is unchanged: the runner's timeout, output cap and Ending cases such as failedToStart, and AtomicFile writing with the requested modes (0600 for debug reports, 0644 for the frame line).